A TTimer placed on a form resource does not come out right today. Its Interval, Enabled and OnTimer values are not read from the form text, so a designed timer cannot be loaded as written. Loading a form should set these values. The OnTimer handler should be bound by name to a method of the form, and an enabled timer should start firing once the form has loaded. A timer stored with Enabled = False should stay silent.

TTimer's Interval and Enabled properties are reachable only through their getters and setters, and OnTimer is a plain TNotifyEvent field. Nothing is published for the filer, so readComponentText has no way to set them. I'll publish Enabled with a default of true, Interval with a default of 1000, and OnTimer as an event. The catch is that the reader assigns OnTimer directly, not through a setter, so UpdateTimer never sees a handler and the timer never gets armed. I could add an event setter to the property, but that would break the simple field model the events use elsewhere. Overriding Loaded to arm the timer once streaming has finished is more direct: by then every property is in place, whatever order they were read in. The header also needs the Loaded override declared. Loaded probably has to respect Enabled, so that a disabled timer stays idle.

The test should build a form class that publishes a Tick method and register it together with TTimer. It then reads a resource holding two timers: "Fast" at 100 ms with OnTimer = Tick, and "Idle" with Enabled = False, Interval = 1 and the same handler. After running the clock for 250 ms, the ticks should be exactly at 100 and 200. That proves Fast is armed with its interval, and it also proves that Idle, which would otherwise tick every millisecond, never fired. Finally, looking up Idle by name confirms Enabled is false and Interval is 1, so the non-default values were actually read.